Every time a module's file is loaded, the runner has to check whether that module's namespace dictionary has changed. Today the only way to tell is to compare its contents, so a module with many names costs as much as it has names, on every load. I want a cheap way to learn from a dictionary alone that it has not changed. It must never report "unchanged" when something did change. When it cannot tell, it should say so, and the caller falls back to comparing contents.

Comparing a namespace's contents scales with the number of names. That cost is paid on every load of a file. CPython keeps version information on dictionaries, and I can expose it through the native module as a number that differs from every earlier answer once the dictionary has changed. When the version cannot be given, for example when the argument is not a dict, it returns None and the caller compares contents as before. I put the lookup in runner/namespace_version.h so the test can call the C++ side directly, and the Python binding stays a thin wrapper.

The contract is one-sided. A changed dictionary must always move the number. An unchanged one may move it or leave it alone. A false "unchanged" would mean a stale namespace, so that is the direction the test has to pin down, across every mutation path. Binding a key to an equal but distinct string (the ''.join case) has to count as a change, since identity matters here and not equality. Insertion, del, update, pop, popitem and clear must all move it. Rebinding d['a'] to the very object it holds, setdefault on an existing key, and assigning an unrelated global should leave it fixed. That last one is the case that keeps loads cheap. If the underlying counter behaves differently for any of these no-op cases, the test will show it.

I build the dict with eval of globals(), run each statement with PyRun_String in that scope, and read the version before and after. A missing version is an error in the test. The test also checks that a list gives no version.